The file-scope constants in the platform fill code and the paint benchmarks use a k-prefixed camelCase style, unlike the upper-case-with-underscores naming used for constants elsewhere. Rename them to that convention, and make the benchmark page-size names say what they measure, with no change in behaviour.

In the fill code, kSmallFill holds 64. fillDeviceRect checks it against w * h for each clipped rectangle. Once the area reaches that value it tries pixman_fill, and if that call fails or the area is smaller, it falls back to the std::fill_n row loop. I only rename the constant to SMALL_FILL. The value, the >= comparison and the fallback stay exactly as they are. The explanatory comment above it still fits. It sits in an anonymous namespace, so no other file can refer to it, and the rename stays local.

The benchmark file has the same issue. kW and kH become PAGE_WIDTH and PAGE_HEIGHT, which is clearer than single letters. Some of the longer lines then need rewrapping. I still need to search for other k-prefixed constants so the convention ends up uniform. No new test is needed. The existing fill tests and the benchmarks should build and pass unchanged, which confirms that behaviour and the 64-pixel threshold are untouched.